Several sources and tests do not match the project's configured formatting style. Some wrapped expressions would fit on one line, some lines run past the column limit, and one source has a stray blank line. Reformat them so a formatting check passes and future diffs stay free of whitespace noise, with no change in behaviour.

Running the project's formatter over the tree would rewrite a handful of spots. Some hand-wrapped expressions fit on one line and should be joined: the `lstat` ternary in `typeAt`, the `mkfifo` line, the `Letters` table and the `localized` call. Others run past the limit and need the formatter's breaks, such as the `entryList` comparison and the `failWith` ternary in `main`. In this test file, the data rows that stream a fifo/device/directory kind followed by an expected message string are laid out differently from what the formatter produces. It probably breaks between consecutive string literals in a `<<` chain, so I take its layout rather than hand-tuning it. That keeps a formatter check stable.

This is whitespace only. The row names, the kinds, the expected texts "Not a regular file" and "Is a directory", and the tokens in every other file must stay identical. Row names are test identifiers, so no string may be split or altered. I'm not adding a test; the existing data-driven tests should pass unchanged, and a second formatter run should be a no-op.